Checking whether a control-text file loads, and counting its records, is still slower and heavier than it needs to be, and so is every load and save of a large file. The quick scan should stay cheap in both memory and time. Its documented contract should say exactly what a caller gets back.

The header comment for ScanControlText promises that the scan runs the same checks as ReadControlText and keeps only the last record, with Lines holding one entry per record. I am making the scan faster. Where the code page keeps ASCII as it is, I split entry lines on their raw bytes instead of decoding every line, and that means the scan no longer has a reason to fill in a full record each time. So the promise that it keeps the last record is no longer one I want to honour. The comment should say that the table is not kept, that Table holds one record which may not be filled, and that the saving is in time as well as memory.

Any caller that reads the record from a scan needs checking, probably only tests. The behaviour that must stay the same is the warnings and the per-record Lines count. A test should run ReadControlText and ScanControlText on the same file, once with a single-byte code page and once with UTF-8. It should assert that both give identical warnings and that the line counts match the number of records.